A chooser-driven scan copies every record on a held page into the request buffer just so the chooser can test it, even on tables where the stored record already is the memory image. Records that match their memory layout should be tested where they lie, and only the record taken should be copied out. This removes wasted copying during scans.

Today StepToChosen keeps the page held and runs finish for each following record, which copies and converts the record into request.RecordBuffer, and only then calls Takes. ConvertRecordToMemory also zero-fills the whole memory record and then copies field by field, even when the layouts match. Whether a stored record can stand in for its memory image depends only on the field definitions: each field's MemoryOffset and RecordOffset must follow on directly from the null bitmap and earlier fields, and MemoryDataSize must equal RecordDataSize. A BLOB field breaks this. I'll put that walk in one private helper that returns how many leading fields match and how many bytes they and the null bitmap cover. A public StoredAsInMemory check is true when every field matches. ConvertRecordToMemory can then copy the matching prefix in one memcpy and zero only the remainder.

In the scan, when the layouts match, I pass the page pointer to Takes and set request.RecordID first, so the chooser knows which record it is looking at. I call finish only for the record taken. The TZDBRecordChooser comment must now say the pointer may point into the page. Tests should check that StoredAsInMemory is false when the table has a BLOB. They should also check that in-place offers happen only while the page is held, and that RecordID names each offered record.